The settings and platform code mixes naming styles. Some classes mark data members with an `m_` prefix, and some file-local helper functions start with a capital letter, while the rest of the code uses a different convention. A reader who moves between the INI reader, the settings store, the window registry, the hand-off code and the launcher has to keep switching between the two. We want members and local helpers to be named one way throughout, with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

The INI file class keeps its state in four members: `m_leadingLines`, `m_sections`, `m_sectionIndex` and `m_state`. They are used in `load`, `safeToOverwrite`, `parse`, `serialize`, `hasSection`, `sectionNames`, `keys`, `findLine` and `sectionFor`, and also in the inline `loadState()` accessor in the header. The settings store follows the same pattern with `m_location`, `m_fileReady`, `m_mountInfo`, `m_sysRoot` and `m_failureReported`, and the write error class has `m_path`. In the anonymous namespaces, helpers such as `ExecutablePath`, `UniqueStem`, `HeldByLiveWindow`, `PeerIsThisUser` and `NameToSend` start with a capital letter, while member functions like `sectionFor` and `registerWindow` are lower camel case. Nothing is broken. The problem is only that there are two styles.

I am standardising on a trailing underscore for private data members and lower camel case for file-local functions. The alternative the code itself suggests is to keep `m_` everywhere and bring any stragglers into line. I prefer the trailing underscore because it keeps the meaningful part of the name first. It also stays distinct from parameters and locals with the same stem. In `IniFile::load` the local `state` and the member become `state_ = state`, which is still unambiguous. In the store, the constructor's `location`, `fileReady`, `mountInfo` and `sysRoot` parameters initialise `location_`, `fileReady_`, `mountInfo_` and `sysRoot_` without any clash. Lowercasing the free helpers makes them read like the member functions they sit beside.

The rename must be purely mechanical. Each use has to map one to one, with no reordering and no logic touched. That includes the `sectionIndex_.insert(key, sections_.size() - 1)` call in `sectionFor` and the `state_ == LoadState::Empty || state_ == LoadState::Loaded` test in `safeToOverwrite`. The `Section` and `Line` struct fields (`name`, `lines`, `keyIndex`, `key`) carry no prefix today, so they stay as they are. Static helpers like `addLine` and `parseInteger` are unaffected. Functions in the `func` namespace, such as `func::FileReady` and `func::IsUrl`, are shared across files, so I leave their names alone here. Renaming them would be a separate, wider change.

The header has to change along with the source. The member declarations and their comments (`// kept lines before the first section`, `// folded name -> index`) move to the new names, and so do the default initialiser `state_ = LoadState::Empty` and the inline `loadState()`. In the other files, every call site of a renamed helper must follow it: `launchInstance` calling `executablePath()`, `registerWindow` and `otherWindowExists` calling `uniqueStem()` and `heldByLiveWindow()`, and both `tryHandOff` and `acceptConnections` calling `peerIsThisUser()`. Because these helpers live in anonymous namespaces, no other translation unit can refer to them, so a missed call site shows up as a compile error rather than a silent mismatch.

After the edit I still need to check that no `m_` member or capitalised local helper remains in these files. A search for `m_` and for the old helper names covers that. I also need to look at any friend or test code that reaches into these private members by name.

Since behaviour does not change, the tests to lean on are the existing ones. A clean build is the main check. Beyond that, the INI round trip should still pass: parsing text with leading lines and mixed-case section names, then serialising it, should reproduce the same output. A file that loads as TooLarge or Unreadable should still report `safeToOverwrite()` as false and keep that state through `loadState()`. The settings store should still throw `SettingsWriteError` only on the first failed save after a success, and return false after that without throwing.